The text-line parser's input parameter is named `spec`, which is vague next to the rest of the parser's vocabulary. Rename it so that its role, the raw "align [bold] [size N] | text" definition of one line, is clear to readers, with parsing behaviour and error messages left exactly as they are.

`parseTextLine` takes a QString named `spec`, finds the first '|', and fails with the "align | text" message if there is none. Otherwise the trimmed remainder becomes `line.text`, and the part before the bar is simplified and split into words. The first word must pass `parseAlign` and later words are handled in a loop. The name `spec` tells a reader little about what the string holds. The comment above the function already spells out the format, so calling the parameter `definition` reads naturally as "the definition of one text line".

This is a pure rename. Every use inside the function (`indexOf`, `mid`, `left`) switches to the new name, and the signature keeps its types, so callers need no edits. Any forward declaration that names the parameter should probably match and still needs a look. Existing parser tests should pass untouched. It is worth pinning a missing '|' failing, a bad align word failing, and a valid line keeping its trimmed text and alignment.